When the line's before-board hook refuses a board, the station's operator words treat the refusal as the board's own fault, for example as a check that disagreed. They should instead give the hook's reason and tell the operator to set the board aside and ask the line lead.

Operator_Words maps a failure to a reason and an action for the operator. A hook that refuses a board produces a Refused failure. Its reason is a fixed prefix ("refused by the line: ") followed by the hook's last line, or a description of what became of the hook. If the last phase was a check, that failure lands in the branch that blames the board's contents, which misleads the operator. I want a branch placed before that one. It matches a Refused failure whose reason starts with the prefix and returns the hook's own words. To avoid a copy of the prefix text that could drift, LineHook::beforeBoard and this code should both use one shared constant, LineHook::RefusalPrefix. I strip the prefix with mid() and re-add it through a translatable string.

The wrong-recipe branch still comes first. It only matches InputUnusable, so it does not conflict. A test should confirm three things. A hook refusal after a check phase gets the line-lead words. A plain Refused from the board still gets the contents message. A refusal from a hook that timed out, which carries the describe() text, also matches the prefix.